The interpreter's run tests check array bounds, stack limits, strings, references and the like, but nothing checks integer pushes, pops and arithmetic when their instruction word has an uncommon form. One such form is a length nibble that leaves room for a padding word. Another is a field that spans four cells instead of the usual two. The fast path in the slice loop only covers the common form. We want a test showing these uncommon forms still give correct values, so a regression in the fallback to the full handlers gets caught.

As I understand it, the slice loop handles integer pushes, pops and operators inline only when they take their usual shape. Anything else is meant to fall through to the instruction's own handler. Nothing in this test file exercises that fallback, so it could break without any test failing. I'm adding a RunTest case next to ArrayElementsAreTheRightCells and widening the file's header comment so it lists these integer instructions.

I build the words with TksPubWord0 and emit them through a.raw, because the compiler presumably never produces these shapes on its own. First I use PUSHIMM with a length of 4, which carries a TKS_NONE padding word after the immediate 5. Next come POPVARSG and PUSHVARSG with a field of 2 and a length of 3, which also means an extra word. The last one is an ADD word with a different length, and I'm not certain what that length field encodes for ADD. The chain pushes 5, stores it in A, pushes it back, adds 7 and stores the result in B.

The second statement covers the wide field. A PUSHVARSG with a field of 4 at A's address loads A and B together as a single block of four cells. That relies on B sitting directly after A, and since both are SL globals declared one after the other, that is probably true. Two ordinary stores then pop two cells at a time into B and then A, so the two values trade places. The test should pin down that the run ends with QVRC_RUN_END, that A ends as 12 and that B ends as 5. That result shows the padded words were decoded correctly and that the wide field kept its cell order.